When neither an override nor LEDGERBOX_HOME is set, the program keeps its data, backups and log beside the executable, or in the current directory. An installed program usually cannot write there. The data should go to the user's per-user data location instead, and a relative LEDGERBOX_HOME should mean something stable.

Today programFolder() first checks the override. Then it takes LEDGERBOX_HOME through QDir::cleanPath as given, so a relative value stays relative and resolves against whatever the working directory is at each later use. If neither is set, it returns QCoreApplication::applicationDirPath(), or QDir::currentPath() when no application object exists. The install folder is typically read-only for an ordinary user, and the current directory is arbitrary. So works/, the backups and the log end up somewhere unwritable or somewhere unpredictable.

I'll make a relative LEDGERBOX_HOME absolute against the current directory each time the path is computed. The default becomes XDG_DATA_HOME/ledgerbox. The base directory rules say to ignore an empty or relative XDG_DATA_HOME, so in that case I fall back to ~/.local/share. I'm not using QStandardPaths because its folder names depend on the organisation and application names. This also removes the need for QCoreApplication, which means the path no longer changes depending on whether an application object exists yet.

Tests should pin down three cases: a relative LEDGERBOX_HOME resolves against the current directory, a relative XDG_DATA_HOME is ignored, and the default ends in ledgerbox. Since a per-user folder may not exist yet or may not be writable, the start-up checks for an unusable folder and database are probably worth reviewing alongside this.